Two results test files each define their own identical helper that builds the laboratory search context: lab kind, the 2026-03-14 work date, the medtech "ANA REYES, RMT" and the pathologist "DR. LIM". Keeping these copies in sync is error-prone. The tests should share one definition of this sandbox lab search context.

Right now the search tests and one other results test each have an anonymous-namespace `labContext()`. Both set `laboratory` true, `resultKind` to `KindLab`, `workDate` to 2026-03-14, and the same medtech and pathologist names. If the sandbox's work day or staff ever change, one copy could be missed and the tests would quietly disagree. The shared test header already holds sandbox fixtures such as `OfflineLab()` and `ResultsSandbox` in `tarn::test`. An inline function there, next to them, is the natural home. A base fixture class would not fit, because the callers are free functions and test slots that just want a value they can copy and tweak.

The header then needs to include the search header so that `results::SearchContext` and `KindLab` resolve. Both callers drop their local copies and call `test::LabSearchContext()`. That covers the xray and manual-age cases, which copy the context and then override fields. The values must stay exactly the same, so the existing assertions keep testing the same behaviour. No new test is needed. The current suite passing unchanged is the check. Other tests may have their own copies too, and that is probably worth a grep.